When an AVI's stream header gives a frame rectangle that differs from the decoded frame, whether empty, larger or smaller, reading the stored luminance plane goes wrong. The RAW Y-channel picture and band-by-band row reads should always use the size of the decoded frame, not what the writer claimed. Today a wider rectangle makes rows spill into their neighbours and past the end of the sample, and an empty one gives nothing to read. I also want a test that proves both the picture and the row reads stay correct whatever the header says.

In the AVI path, ReadPlaneRows takes its row width from GetFrameWidth and its height bound from GetFrameHeight. Those probably come from the stream header's rcFrame, which is only what the writer put there. The offset of a band is nFirstRow times that width. If the rectangle is wider than the real picture, each band starts in the wrong place and the last rows run past the sample's end. If it is empty, the width is zero and no read makes sense. The plane is the first width-by-height bytes of the stored sample, so its size has to come from the format the frame actually decodes to, m_frameFormat, not from the header.

I am giving the source GetPlaneWidth and GetPlaneHeight. SER files keep their frame dimensions, and AVI uses m_frameFormat's biWidth and biHeight. ReadPlaneRows uses both for its bounds, for the offset and size of each band, and for the expected size in the too-short-sample message. It also refuses a plane whose width is not positive. The export preparation for FITS sums of the stored plane then reads the plane's top row with these dimensions and takes a grey format of the plane's size, so it no longer renders a picture. Patching GetFrameWidth itself would be the other option, but what the header claims may still matter elsewhere, and that needs a look. Keeping the plane's size separate touches only the readers of the plane.

For the test, the spy services need a way to overwrite rcFrame with any rectangle after the real AVIStreamInfoA call. I add an optional RECT to Spy, next to the existing emptyRect switch. The test uses a 640×480 capture and covers three cases: an empty rectangle, a wider and taller one (704×496), and a narrower and shorter one (320×240). For each case it opens with the spy, switches to RAW, and goes to frame 3. It checks that the bitmap is 640 wide and that its rows, top-down, match the stored sample's leading bytes.

The test also reads the last two rows, 478 and 479, through ReadPlaneRows. They must equal the stored bytes at offset 478 × 640. With a too-wide rectangle this read is the one that would overrun, and with a too-short height it would be refused. Finally, no message may be raised, because a bad header is not a fault the user needs to hear about. The test is skipped when ffmpeg is missing, like the others that build captures.